The DICOM station wires itself into the diagnosis, records and settings pages by reaching into their internals. It parents its worklist button, send-status strip and settings group to those pages and positions them from each page's place table. It reads patient particulars and the exam date straight off the exam form, and it listens to the form's "new" button. Any change to a page's layout or form breaks the station. The pages should own where these controls sit. The station should work from the examination as filed, so that what it sends to the PACS matches what was filed.

Today `attach` takes the diagnosis page, the records page and a bare settings page widget. It creates the worklist button inside the diagnosis page, the `SendStatusStrip` inside the records page and the `DicomSettingsGroup` inside the settings page. Each is positioned with `placeControl` and a constant from `diagnosis_places`, `record_places` or `admin::settings_places`. `fillFrom` pulls the `ExamForm` out of the page, reads its `dateBox()` to work out the age and calls `fillParticulars` with six loose arguments. `examinationFiled(int)` rebuilds the study identity by reading `form().fields()` and the date box again. It takes patient ID, accession number and study UID only from `m_chosen`.

The root problem is that the station knows the pages' geometry and their form widgets. I want the dependency to run the other way. The station builds its three controls in its constructor with no parent and keeps the group's object name, which it sets through `controlName`. The pages receive them and put them in their places. The main window has to build the station before the pages for this reason. `attach` then only connects signals, and the settings page parameter goes away. I considered keeping `placeControl` calls with the page-specific places passed in, but that still leaves the station reaching into each page. Handing over the controls is the cleaner cut. The department station follows the same pattern, and its network tabs wrap my group rather than a geometry copied off the settings page.

For the form, I use the page's own surface. `DiagnosisPage::newExaminationStarted` replaces poking `form().newButton()`, so `m_chosen` still resets when a new patient is begun. `fillParticulars` on the page takes a particulars value built from the entry and the examination's date. The age is still computed against the exam date, now taken from `examination().time.date()` rather than the date box. The null check on `m_diagnosis` in `fillFrom` stays.

For filing, `examinationFiled` takes the filed `app::Examination` and builds the identity from it. The worklist's patient ID, accession number and study UID now travel with the examination. So I drop copying them from `m_chosen`, and keep only the RIS's raw name, birth date, requested procedure and referring physician when the worklist was used. The printed report snapshot keeps its title, logo and picture. Its examination is replaced with the filed one, so the report sent matches the record even if the form has moved on since.

Other pieces have to follow. The header changes for the new `attach` and `examinationFiled` signatures. The filing code that calls `examinationFiled` must pass the examination. The diagnosis, records and settings pages need to accept and place the button, strip and group. The main window has to route them, including passing the DICOM group into the department station's tabs. The controls are parentless until a page takes them, so I'll check that every build path actually places them. If a path doesn't, they leak and never show. Whether the examination really carries the worklist identifiers through filing probably depends on changes to the fill path, which I still need to confirm.

Tests should pin down several things. Filing without a worklist choice yields an identity made entirely from the filed examination. Filing after a worklist choice keeps the examination's patient ID, accession number and UID, and takes the raw name and procedure from the entry. Starting a new examination clears the choice. The enqueued report's examination equals the one filed. The age filled from a worklist entry is computed against the examination date.